The version-check dialog code depends on the whole application object and pulls in the main frame and the application header, just to get a language, settings, a parent window and the dialog service. So it cannot be built or tested without standing up the full app. It, like the other dialogs, should work against a narrow host interface. Command registration should also take the command dispatcher directly. Behaviour must stay the same.

Today VersionCheck takes CQuorbelApp and uses only CurrentLanguage, Settings().defi.versionPage, MainFrame() as the dialog parent, and Dialogs() for Exec and OpenExternal. RegisterVersionCheck reaches into app.Commands() to install the Cmd::CheckVersion handler. That ties the file to quorbel_app.h and main_frame.h. The other dialogs (best score, value asker, init grid, preference pages) are moving to DialogHost, and CQuorbelApp is becoming one. So I switch VersionCheck to DialogHost&, use DialogParent() in place of MainFrame(), and include dialog_host.h and command_dispatcher.h instead of the app, frame and dialog_service headers. I could keep the dispatcher reachable through the host. But a handler registrar asks for a dispatcher, and passing it separately keeps DialogHost about dialogs only.

The header needs matching forward declarations for CommandDispatcher and DialogHost in place of CQuorbelApp. The call site that registers the version check probably passes app.Commands() and app, so that still needs a look. The logic does not change: the accept check, the !site.isValid() and site.isEmpty() early return, and the English/French choice of message. A test can fake DialogHost with a stub Dialogs() whose Exec returns a chosen code. It should pin down that OpenExternal is called only when the dialog is accepted and the site is valid and non-empty. It should also check that the dialog's parent is whatever DialogParent() returns.